Tests currently find their peer scripts, fixtures and built helper binaries through several compile-time path macros. Each test target has to be given these definitions, and different tests spell the same location in different ways. Tests should resolve source and build paths in one shared, consistent way, so that no per-target definitions are needed.

In this test file, kPeers is built from the ORVEX_SOURCE_DIR macro with "tests" and "peers" appended. Other tests use ORVEX_PEERS_DIR, ORVEX_E2E_DIR, ORVEX_DIVIDA_PATH or ORVEX_CRASH_COMMITTER_PATH for the same kind of location. Each of these has to be defined for every test target, and the variety makes it easy for one target to end up without a macro it needs. I am moving every test onto one shared header, tests/support/build_paths.h. It provides sourcePath for files under the source tree and builtPath for build outputs. Here that means adding the include and setting kPeers from sourcePath("tests/peers").

sourcePath probably returns a std::string, so I wrap the result in fs::path. Callers that used constexpr string_view or const char* now become const std::string, because the value is no longer a compile-time literal. The sibling tests that also define kPeers get the same treatment. After that, the build files probably no longer need to pass the old macros, but that still needs a look. Tests that spawn sdk-agent.mjs or read fixtures should still pass, which shows the new paths resolve to the same files as before.